The effects benchmark patches the GL entry points by hand to count vertex uploads and state queries, and this duplicates the shared GL hook class, which counts only uploads. The shared hooks should also count state queries (integer, boolean, float gets and enabled checks), so benchmarks can drop their private copies.

Today the GLHooks header describes a class that, while it lives, counts bytes sent through glBufferData and glBufferSubData on GL_ARRAY_BUFFER and can turn glDrawElements into a no-op. It exposes only uploadedBytes and resetUploadedBytes. The effects benchmark needs query counts as well, so it keeps its own file-static function pointers and counting wrappers for BufferData, GetIntegerv, GetBooleanv and IsEnabled, and swaps them in and out of e2d::gl::entries itself. Extending the shared class is better than keeping that second copy. It also lets EffectsWorld hold a GLHooks built with false, presumably meaning draws are not swallowed, and reset it at teardown.

I am adding a static getter and reset pair for a query counter next to the upload pair, and updating the class comment. The implementation file still needs wrappers for GetIntegerv, GetBooleanv, GetFloatv and IsEnabled, installed and restored with the others. Because of the "one at a time" rule, the counters can stay static. A test should check that each of the four queries adds one to the counter and that a reset brings it back to zero.